When a layer is grouped into islands, any support that touches no other path on that layer becomes an island of its own. A column of support crosses standing off to the side therefore gets its own job, its own layer marker and its own visit on every layer. That means extra travel and clutter for nothing. Support that touches no part should instead print with the nearest group of part paths on its layer. On a layer that holds only support, all of that support should form a single group and not many.

Right now group_layer_toolpaths builds a union-find over the layer's items. It links each pair that touches and then collects the groups by representative, listing members in ascending order. Support paths take part in that linking like any other path. A support cross that touches nothing ends up as its own root and so as its own group. Nothing in the grouping treats a support-only group differently from a part group. That is the whole cause of the separate jobs and layer visits.

I'll add one pass after the linking and before the collection, so the output stays in the same form. For each root I merge the boxes of its members with bounds_union and note whether any member has a role other than Role::Support. Roots with a part member count as parts and the rest as loose. If there are no loose roots, nothing changes. If there are loose roots but no parts, I point every loose root at the first one, so the layer prints as one group. Otherwise each loose root is attached directly under the part root whose box is nearest. I measure that as the squared gap between the boxes, which is zero when they overlap. Ties keep the earlier, lower-indexed representative because only a strictly smaller gap replaces the best. Comparing boxes is crude next to real path distance, but it is cheap and good enough to pick a neighbour. Distance to the group centroid would misjudge large parts.

Two things still need a look. First, up[s] = best leaves best as a root, and the collection calls find_root, so path compression stays correct. Second, a group's representative is still its lowest index, or at least a part root; anything that depends on group order or on the first member being a part should be checked. Tests should cover three cases. A lone support column beside one part joins that part. With two parts, it joins the nearer one, and with equal gaps, the lower-indexed one. A layer of several separate support pieces gives exactly one group.